The zone switch in ApplyDragStep lists each drag zone on one line, showing which edges move and which stay fixed. That layout reads as a table, but the formatter can reflow it into multi-line cases and lose that. The table layout should survive formatting runs.

ApplyDragStep maps each zone to a short sequence of lambda calls: moveRight, moveLeft, moveBottom, keepRight and the like. Each case sits on one line, such as hzBottomLeft with moveLeft, moveBottom and keepRight, so reading down the switch shows at once which edges follow the drag. That alignment is fragile. If the project's clang-format settings do not allow short case labels on one line, a formatting pass will break every case across several lines, and the switch stops reading as a table.

Changing the global style to keep short case labels on a single line would touch every switch in the project. I want to exempt only this block. So I wrap the switch in clang-format off and on markers and add a brief comment saying why it is laid out this way, so nobody reformats it by hand later. Behaviour does not change: the default case still does nothing. There is nothing to test beyond checking that a formatting run leaves the block as it is.